The pipe-series box on the pipe tab is meant to be chosen from, never typed into. Today it is still an editable combo box whose text field is only set read-only. A screen reader therefore does not reliably announce each item the arrow keys select, the first one included. Blind users should hear every choice as the box's value.

Right now RSerie is filled from calc::AllPipeSeries(), set to its first item, and then its line edit is made read-only. The box stays editable, so focus and accessibility go through a text field that never changes by typing. When the arrow keys move to a new item, the screen reader gets nothing it treats as a change of value. The fluid list and CO2Kriterium use the same line-edit trick and have the same gap.

Rather than patch each line edit separately, I give TComboBox one call that turns the box non-editable while keeping the current index. It turns off completion and, when accessibility is active, raises a text insert event whenever the current text changes. The combo interface then reports the whole item as selected, so a reader hears it as replaced text. All three call sites switch to this call. A test should check that RSerie keeps its first item after the call and cannot be typed into. It should also check that an arrow-key change fires a text-insert accessibility event carrying the new item.